The player has to refuse what it cannot play, and say why. A named pipe or a folder with a video's name is handed to the back end today. Opened or dropped, a pipe can leave a reader waiting in it for ever. Broken recordings are a second gap. A file cut off inside its first frame, a JPEG renamed to .avi, a zero scale, an absurd rate or a garbage index can end with no message, or with only the file name. The message should name the file and then give a reason. A refused drop should leave the held video playing and add nothing to the drop list.

Today the window gives its source to both the probe and the player straight away and starts a MediaCheck on it. A drop starts one too. When the discoverer gives no answer in time, MediaCheck emits undecided. The window then uses reportIfNeverStarted, with the sourceStarted flag set in the paused and playing states, to report the file with an empty reason. That is why the existing test only checks that the message starts with the native path. A missing file is covered by that fallback as well. A named pipe is worse: the back end is given the path, opens it, and can block there, while the user sees nothing useful.

The root problem is that nothing looks at what kind of path it is before Phonon gets it. I want one static check, MediaCheck::fileProblem, that never waits. It says "The file does not exist." for a missing path and "It is not a regular file." for a pipe or a folder. The window constructor calls it first. On a problem it sets no source at all and queues reportUnplayable, so the message comes over the shown window. The drop handler calls the same check. On a problem it resumes playback the way dragLeaveEvent does, emits sourceRefused and ignores the event. The window connects sourceRefused to reportUnplayable with a queued connection so the message box does not hold the drop open. I prefer refusing up front to leaving the path with the back end and timing it out: a timeout still leaves a reader in the pipe, and it cannot give a precise reason.

The remaining cases are files that exist but hold no picture. For those MediaCheck has to go further than the discoverer, and have GStreamer actually decode the first picture, so that it can always give a concrete reason. With a definite answer every time, the undecided signal, reportIfNeverStarted and sourceStarted can all go, along with their comments and declarations in the headers.

There are edge cases. A dropped URL that is not a local file gives an empty path, so the refused source falls back to a MediaSource built from the URL itself. A refused drop must not touch dropList or the probe. The "missing" row moves out of the broken-file table because its reason is now exact.

The tests need to pin this down. The unplayable table gains a recording cut off eight plus a hundred bytes past the start of its frames. It also gains a JPEG saved under an .avi name, and copies of the recording with the first stream header's rate set to 0xFFFFFFFF and its scale set to 0. The last addition is a copy whose ix00 and idx1 entries get seeded random offsets and sizes, the idx1 entries keeping their chunk ids. Small helpers, withStreamField and withGarbageIndex, patch the bytes in little-endian with QtEndian and QRandomGenerator. They return an empty array when a marker is missing, so a writeFile of it should fail loudly. Each message must be exactly two lines: the native path, then a non-empty reason.

The new onlyRegularFilesAreOpened test covers a missing file, a named pipe and a folder, and compares the full text. It checks that the player's current source is Empty, that the pipe has no blocked readers, and that the window stays visible with no command enabled. A drop test on a pipe expects the drop to be refused and the same message shown. The held recording must keep playing. Clicking row zero must only stop it, which proves the pipe joined no list.